When ReplySlot::Wait is called with a zero timeout, it should only check the slot's current state and return at once. It should never start a timed sleep on the condition variable. Callers that poll for a reply, rather than wait for one, should get a plain look at the slot, with no blocking and no extra scheduling in the way.

Today Wait always calls answered_.wait_for with the predicate that checks closing_ or a non-empty answers_. Then it reports kClosing, kNoAnswer, or kAnswered with the front answer. With a zero timeout the predicate is checked first. If it fails, though, the standard library probably still goes into its timed wait path against a deadline that has already passed. Depending on the implementation, that may unlock and relock the mutex or make a timed wait call, and a pure poll needs none of that.

My fix is to name the predicate once and call wait_for only when the timeout is greater than zero. A negative timeout is then also treated as a look. The checks after the wait stay as they are: closing still wins over a queued answer, and an empty queue gives kNoAnswer. A test should pin down that a zero timeout returns at once with the right outcome in each of the three states. It should also confirm that a positive timeout still wakes when an answer arrives or the slot closes.